Scenarios can't describe how the simulated platform answers orders today. The orderEntry section only takes a precheck status. Every placed order is pushed straight back, and every cancel succeeds at once. Short-locate offers always stand for a fixed time. There is no way to say "fill this symbol after two seconds at this price" or "reject this one with a reason". A cancel can't stay pending, a locate can't expire, and a scenario can't carry a list of trades. Test authors need the whole order and locate lifecycle to be set from the scenario file. Mistakes in it should be reported with the exact member path.

Right now the scenario parser reads orderEntry by opening a nested Fields and taking precheckStatus with a literal default of 200, then finishing it. Nothing describes what happens to an order after it is accepted. There is no orderCancel section and no trades list. For shortLocate the answers are offer, reject and none, with only the rate configurable. The platform side probably pushes the order list immediately on placement and cancels in place. Locate offers stand for a hard-coded fifteen minutes. So the behaviour a test might want to provoke is baked into the server.

I want orderEntry to hold a default answer plus per-symbol answers under bySymbol. Each answer has a status, a reason, and a list of steps. Each step carries a required status string such as "FILLED", an afterMs delay, an optional fill above zero, an optional price of zero or more, and an optional reason. An OrderEntryConfig::answer_for(symbol) lookup falls back to the default, so the platform can ask one question per order. orderCancel gets a status, a reason, a push flag and afterMs. shortLocate gains afterMs, offerMs and an expire answer, and the top level gains trades, read like quotes with object_list.

Many members are now millisecond delays bounded by k_max_delay_ms. I'll factor a small delay helper that takes a fallback duration. Then the push section's firstFrameDelayMs and heartbeatMs use it too, instead of repeating the conversion. firstFrameDelayMs switches from a literal 0 fallback to the struct's current value, so I need to check PushConfig still starts that field at zero. precheckStatus likewise now falls back to whatever OrderEntryConfig holds, so its default needs to stay 200 there. For fill and price I add an amount helper. It rejects non-numbers, non-finite values and negatives, and zero when the member must be above zero. When the member is missing it returns nullopt, so "no fill given" stays distinct from a value.

The steps list is the awkward part. Fields only knows how to descend into named object members, but step errors should read like "orderEntry.default.steps[0].status is required". So I add an element method that builds a Fields over one array element with a path name like "steps[0]". Elements that aren't objects fail as "steps[N] must be an object". I stop at the first such element rather than piling up errors. When steps are given they replace whatever the default answer had, by clearing first. In bySymbol, keys beginning with an underscore are skipped, probably so authors can leave comment keys. Every other key must itself be an object, read through the nested Fields so its path is "orderEntry.bySymbol.X".

I build this on the existing Fields machinery instead of writing a separate validator. That way unknown-member checks, status range checks and path formatting stay consistent. A typo such as afterMS inside a symbol's step is then reported as not a known member at its full path. The platform code has to change alongside: placement consults answer_for, replies with the answer's error status when it is 400 or above, and otherwise schedules the steps. Cancel uses the orderCancel config and answers PENDING_CANCEL unless it pushes with no delay. The locate desk must use afterMs and offerMs instead of its constant.

Tests should pin the error messages. Those are a non-object step, a step without status, a zero fill, an out-of-range default status, a non-object bySymbol entry, a miscased member inside a step, a non-boolean push, an orderCancel afterMs above the limit, a negative offerMs, and trades that aren't objects. Beyond errors, tests should cover expire in the locate cases, the pending-step count after a locate issue, and the per-symbol fallback to the default answer.